Monospace text looks different depending on where it appears. The viewer windows and the text view ask for a monospace, fixed-pitch font, but the file list's fixed-width column takes the bare system fixed font without those hints. All three should use the same fixed-pitch font so alignment and appearance stay consistent.

Right now three places build their own fixed font. FixedFontForCell takes QFontDatabase::systemFont(FixedFont), sets the Monospace style hint and fixed pitch, then shrinks the pixel size from cellHeight downward while it is above 4, stopping once QFontMetrics height fits the cell. TTextView repeats the same three steps and sets kFontPixels. TFileListModel only takes the system fixed font for FFixedFont, with no style hint and no fixed-pitch flag. That copy has already drifted. On platforms where the system "fixed" font is not actually monospace, the file list can render differently from the viewers.

I want one helper in the viewers area that returns the hinted fixed-pitch font, with an optional pixel size. Patching the model to add the two missing calls would fix today's drift, but it would leave three copies to drift again. FixedFontForCell must call the helper without a size, because its loop sets the pixel size itself. TTextView passes kFontPixels so its cell-width metrics stay as they are. The three files stop including QFontDatabase. Anything else that calls systemFont(FixedFont) probably needs a look too.

A test should check that the helper's font reports fixed pitch and the Monospace style hint. It should also check that a requested pixel size is applied exactly.